In the exercises window, tabbing through a page should reach the answer fields before the "Prüfen" button that judges them, for each kind of exercise: Solar, rectification and sidereal time. A keyboard user should not land on "Prüfen" before reaching the last answer field.

Which answer fields are on the page depends on the kind picked in cmbArt. Fields belonging to the other kinds are probably hidden rather than removed, so they stay in the focus chain. Whatever tab order the dialog sets now, it has to be checked for every kind, not just the first. The rule I want is simple: the last visible, tab-focusable widget before cmdPruefen is that kind's last answer field. For Solar that is txtAntwortDatum_2, for rectification txtKorrektur_2, and for sidereal time txtSternzeit_2. The dialog's tab order probably needs setting so that this holds.

The test is data-driven over the three cmbArt indices 0, 1 and 2. From cmdPruefen it walks backwards with previousInFocusChain. It skips widgets that are not visible or lack Qt::TabFocus, then compares the first remaining objectName with the expected field. The visibility check only works if the window is shown, which the fixture probably does. I check only the immediate predecessor rather than the whole chain, so labels and other controls may sit anywhere else.